Opening a registry key by path, checking whether it opened, and closing it again is written out separately in almost every ModReg operation and in the platform registry helpers. Some of these places use a private guard class, some close the key by hand, and one keeps its own private overload. That repetition makes it easy for one operation to handle failure or closing differently from the rest. I want one shared way to open a key for the length of an operation and close it afterwards. The observable results of each operation should stay as they are.

In this file an anonymous-namespace class already opens a key in its constructor, closes it in its destructor when the open succeeded, and exposes the status and the handle. Callers such as names and readValue compare status() against RegStatus::Success themselves. ModReg has no access to that class, so it keeps its own KeyGuard, which only closes. It also repeats the same sequence everywhere: copy the path, call SplitKeyPath, and open with RegOpenKeyExA. I am moving the class into the platform header so both sides can use it. It keeps the same constructor, gains an ok() helper, and its constructor and destructor are defined here. Copying stays deleted so a handle is never closed twice.

On the ModReg side, a single OpenPath resolves the root and returns nullptr for an unknown root. Otherwise it returns a heap-held OpenKey, because the class cannot be copied or moved. Callers then have two failures to tell apart. A missing root and a failed open can give different answers, and GetStringValue depends on that: it returns an empty string for a bad root and kError for a failed open. The other helpers must keep that split wherever it exists today. The private ReadBinaryValue(root, subKey, …) overload goes away, and ReplaceInBinaryValue validates the root itself before reading by path.

ReplaceInBinaryValue's write should not use the guard. Its result depends on RegCloseKey succeeding, because a registry that commits on close reports failure there, and a destructor would throw that result away. Tests should pin down several things. Each opened key is closed exactly once. A failed open closes nothing. Bad-root and failed-open results keep their current values, especially in GetStringValue. A close failure still fails the binary replace.